Customer lists lose accuracy on large sales amounts. An amount is read through a double, so values with many significant digits come back changed. For example, 900719925474.0993 does not survive a read and save. At the very edge of the range, a value just past the largest amount is not reliably refused. Every amount inside the currency's range should read and write back exactly, down to the fourth decimal. Anything outside the range should be reported as a bad line, never silently altered. Reading the customer file should also behave like the program's other file reads: same missing-file, not-a-regular-file and size-limit handling.

Today `parseAmount` trims the text and runs it through a C `QLocale` with group separators rejected. It gets a double, checks it is finite and that its magnitude does not exceed `CurrencyLimit` (922337203685477.5807), then calls `Currency::fromDouble`. A double carries only 53 bits of mantissa, while the scaled amount is a qint64 in ten-thousandths. Anything needing more than about sixteen significant digits is rounded before it is ever stored. The limit itself cannot be represented, so 922337203685477.5807 and 922337203685477.5808 collapse to the same double. The comparison cannot tell them apart, and what `fromDouble` does with that value near the qint64 limit probably needs a look too. Tightening the bound would not help. The fix is to parse the decimal text straight into the scaled integer, with overflow detected digit by digit.

I want that parsing to belong to `Currency`, so `parseAmount` simply forwards to `Currency::parse`. Edge cases it must get right: the asymmetric range, where -922337203685477.5808 is valid but its positive counterpart is not; keeping the trimming and the refusal of group separators the old path had; and how it treats more than four decimals. Tests should cover the maximum, the minimum, a 19-digit value and the value just past double precision. Each needs the exact `scaled` integer and an identical round trip through `formatAmount` and `format`. A line holding 922337203685477.5808 should land as one problem whose reason mentions sales, with no record.

`read` currently does its own existence, regular-file, size and open checks. It reads `MaxFileBytes + 1` bytes to catch a file still growing and builds its own "too large" message. That logic belongs in the shared platform reading code, so `read` only copies the error text and the missing flag into `CustomerFileContents`. If there is no error, it parses the bytes. With that, `tooLarge`, the `QFile`/`QFileInfo`/`QLocale` includes, `<cmath>` and `CurrencyLimit` all go.